When the watched game exits, the agent can keep waiting on Discord, for example during the connection handshake, instead of noticing and stopping. Every wait on the Discord connection, reads as well as writes, should stop once the game ends, so the agent never lingers past it.

Today the presence state holds only the options, the agent's start time, the tick counter and what was last published. The platform comment on open_process says a later frame write also gives up when this process ends, so the watched process is implicit platform state that only writes know about. The new read_within needs a process to return PROCESS_ENDED, and write_bytes now takes one explicitly. So I store the game's Handle in PresenceState, set it in presence_start, and hand it on to reset_channel and ipc_connect on reconnect. Keeping it in the state beats a global because the presence code already receives the state and tests can pass a fixed handle.

The text header include moves from activity to base, probably alongside the snapshot type moving there, and every caller of presence_start must pass the handle. open_process can return NO_HANDLE (pid 0, no access), and how the channel code treats that still needs a look. Tests should pass FAKE_PROCESS and check that connect, handshake reads and writes all see it, and that a game ending during the handshake stops the wait.